The table-walk floor benchmark has to keep matching the DFA table layout the scanner uses. That layout is changing. Rows gain a no-move column, and moves now carry their own accepting bit. Without an update, the benchmark reads the wrong word and tests acceptance the old way. Its numbers would stop being a fair floor for the real scan loop.

Today BM_TableWalkFloor takes width as row_stride() - 1 and treats it as the index of the accept slot. After each move it stores the raw move in row, then loads table[row + width] and compares it to kNotAccepting to decide whether to record last_accept. The Dfa is switching to rows of num_classes() + 2 words. Word num_classes() in each row is always kNoMove. The last word is the accept slot. A move word now holds the target offset with kAccepting OR'd in when the target accepts. With the new layout, row_stride() - 1 would point at the accept slot, not at the no-move column. Using the raw move as a row offset would also be wrong whenever kAccepting is set.

So I'll take width from num_classes(), which is the no-move column. Each move will be masked with ~kAccepting before it becomes the row. I'll test the kAccepting bit on the move itself instead of making a second load. That matches what the scan loop does now: one load and one test per character. It keeps the benchmark honest as a floor.

The kNoMove check has to come before the masking. kNoMove is all ones, so it also has kAccepting set.

I still need to look at how the rest of the loop computes cls. It probably relies on width to handle out-of-range classes, and it should clamp onto the no-move word the way Dfa::column does.

A test should pin down that the benchmark's token count agrees with the scanner's own count on the same JSON input.